The files module reaches its per-run state (file names, the file table, output state, given directories) through hidden global accessors. That ties it to a single compilation. The dependency-file entry points should work on whatever run state the caller hands them, so the state of each run is passed explicitly rather than looked up globally.

Today declare_dependency_file and write_dependency_file take nothing. They fetch file_names(), file_table_state() and output_state() from inside the files module. declare_dependency_file completes names.dependency_file beside the output (or the source when burning in), declares it an output and makes a trial temporary, and rule_targets, rule_prerequisites and try_creating all read the same globals. The caller, complete_output_names, is already moving to a run bundle taken from compiler::run_files(). Its bindings live with the compiler, so the files module should stop owning them. I'll change both declarations in this header to take a const RunFiles& and include the header that defines it.

The helpers get the same treatment: they take the table, the names and the output state from that bundle. The dependency file's name is still written into names through a const reference, so RunFiles probably holds references, and that needs checking. Callers of write_dependency_file and terminate_run have to pass the bundle too. A test should pin down that the rule's first target is still the compiled output or the editor, and that the .d name is still derived the same way.